The amount parsing and formatting helpers sit under the worksheet area, yet export, portal, records and tests all use them too. They should live in a shared, neutral place and follow the project's lower-camel-case function naming, so that the other modules stop depending on worksheet.

In WorksheetEditing, normalisedAmountText runs the text through ParseAmount. If that gives a value, it returns FormatAmount of it; if not, it returns an empty QString. Both helpers come from worksheet/Amount.h. The header is also pulled in by the sheet export plan, the portal assessment and print-page readers, grid sorting, and several tests. Only worksheet code really belongs to that area, so the dependency points the wrong way. The capitalised names also break the lower-camel-case style the rest of the code is moving to.

I'm moving the header into base and renaming the helpers to parseAmount and formatAmount. I'm not adding forwarding aliases, because a clean rename keeps a single spelling. Every includer and call site has to switch at once: the export plan, the portal readers (E1Values is moving to base as well), GridSort, the Amount unit tests and the window tests. The behaviour here stays the same, including the empty result for text that can't be parsed. The existing parse, format and round-trip tests should pass under the new names.